Several test suites each read devsim's event log with their own small line parser, and this real-port test also hard-codes facts about the dialogue: the nominal span from the first byte sent to the end of the last request (143650 ms), and where a given block's request and collection sit in the sequence. When the log format or the dialogue schedule changes, every copy must be found and fixed by hand, and they can drift apart silently. The tests should read the log one shared way and take the dialogue's timing and layout from the same place the trace code does.

Today ReceivedByDevice splits devsim's log into lines, reads a time, an event name and an argument from each, and for "rx" events turns the hex argument into a byte with std::stoul, keeping the first and last timestamps. The end-to-end and devsim process tests each carry their own version of the same parsing, with slightly different rules: one skips blank and '#' lines, one expects a header line, this one just lets a failed extraction drop the line. Three readers of one format is the problem; a fourth way of reading it will come with the next test. The shared event log reader in devsim, with a helper that picks out the bytes of one event kind, removes that duplication, so I use it here rather than tidying the local loop.

One behaviour I want to keep on purpose: in this file a run can fail early and leave a log that is cut short or missing altogether. The other suites assert that the reader reports no error, but here I deliberately do not. I take whatever bytes could be read and let the later checks, comparing against AllRequests and the empty-bytes expectation for the held port, say what is missing. A comment above ReceivedByDevice should say so, since otherwise the missing error check looks like an oversight. The old code also threw from std::stoul on a malformed argument; going through the shared reader means a bad line is reported by it rather than aborting the test with an exception, which is probably better.

The numbers are the second part. NominalSpanMs is 143650.0, and MarkRequest and MarkCollection are written as 5 + 2 * MarkBlock and 4 + MarkBlock. These encode the dialogue's shape: the steps before the blocks, then a request and a collection per block. The dialogue test already has its own copy of the settle, handshake and request waits, which it is dropping in favour of trace::SettleMs. I take the span from trace::FirstByteToEndRequestMs, converted to double, and the indices from trace::BlockRequestIndex and trace::BlockCollectionIndex, which have to be usable in a constexpr so MarkRequest and MarkCollection stay compile-time. SpanJitterMs and SpanOverheadMax stay as tolerances local to this test; they describe QEMU and the guest, not the dialogue.

FirstDifference moves with this too: the expected_trace header goes away and the comparison helper now lives under support in trace_compare.h, so every call here, in the talking, break, removal and held-port runs, switches to support::FirstDifference. The same include change is needed in every other test file that used the old header; the end-to-end, devsim and dialogue tests are part of this, and any other callers still need a look.

The derived values must equal what was hard-coded, or the break and removal runs would fault at a different block and the span check would shift. So whatever tests the dialogue library should pin that BlockRequestIndex(15) is 35, BlockCollectionIndex(15) is 19, and FirstByteToEndRequestMs is 143650; a static_assert next to the constants would catch drift at build time.

Beyond that, the real-port runs themselves are the check: the talking run still compares the received bytes with AllRequests and the span with the nominal one, and the held-port run still expects no bytes at all, which exercises the new reader on a log with no rx events.